The roles test starts launchers in the background by temporarily changing TEMP and TMP on the test process itself, then changing them back. That is fragile, and it means the helper lives in only one test file. Other tests need a long-running launcher alongside their own work. The helper should be shared, should give the child its own TEMP without touching the parent's environment, and should accept an output path chosen by the caller.

Right now start_background in the roles test takes a directory. It derives background_out.txt and a background_temp subdirectory from it, creates that subdirectory, and then sets TEMP and TMP on the test process around CreateProcessW before restoring the old values from 4096-wide buffers. This changes global state, so it could leak into anything else that reads the environment during that window. The restore also goes through fixed buffers, so a longer value would probably not come back intact. The shared helpers already build a child environment for run_program with environment_block and with_temp, but environment_block sits in an anonymous namespace.

I am moving Background and start_background into the shared header. The new start_background takes a temp directory and an output path separately, builds the block with environment_block(with_temp(temp)), and passes CREATE_UNICODE_ENVIRONMENT together with an optional extra flags argument. The parent's environment then stays untouched. For this, environment_block comes out of the anonymous namespace and gets declared next to RunOptions. The roles test now makes its own temp directories and output files. It calls wait_for_line directly, and wait_for_output goes away. The Background struct no longer stores temp, so that test keeps same_temp itself. A test should show that the child really sees the given TEMP, which the roles test already depends on.